Loading a firmware file fails when its path holds characters outside the Windows ANSI code page, such as Polish or Japanese letters in a user's folder name. The same goes for writing the plain copy beside it. Paths are UTF-8 inside the program, so they should open whatever letters they contain. Pointing the loader at a folder also gives a vague error that varies by platform. It should say plainly that the path is a folder and not a regular file. Users keep firmware under their own names, so this matters.

Today LoadFile opens the path with std::fopen in "rb" mode and then asks std::filesystem::file_size for the length. On Windows, fopen reads a narrow path in the ANSI code page, so a UTF-8 name with letters like Ł or 日本 does not open. A folder ends in one of two ways. fopen may fail and report the C library's error, or fopen may work and file_size may fail. The test had to accept either "Failed to open" or "Failed to read". WritePlainCopy has the same problem with fopen, std::filesystem::rename on a std::string and std::remove.

I will move the opening into a small helper. It converts the UTF-8 string to a filesystem path and uses _wstat64 and _wfopen. It checks that the target is a regular file before opening it, and again with _fstat64 on the open handle, because a device name like NUL can pass the stat check. The size comes from that same stat, so the separate file_size call goes away. A non-regular target gets a clear cause: a folder, a device, or a special file. That gives one fixed message, "Failed to open file <path>:\nError: It is a folder, not a regular file". The write side uses the same path conversion for open, rename and remove. Presumably a non-Windows version of the helper exists or still needs writing; I should check that.

The tests should pin down the exact folder message. They should also cover a file inside a folder named with Latin-extended and CJK letters that deciphers correctly and logs no messages. Its plain copy must land under a name where only the ASCII letters changed case, so é stays é.